The closed-form row code that draws mesh triangles on opaque pictures keeps its own private copy of the coverage-to-alpha rounding and its own blend-span helpers, so it can drift from the other fill routes, which are meant to round alike. Its names are vague and its SSE2 guard differs from the rest of the rasteriser. The row code should use the shared pixel helpers and the same SSE2 condition as every other route. The plain and AVX2 builds must still give identical bytes, and tests need to be able to pick either build in one process to compare them.

Today this header is compiled twice, once plain and once with AVX2, and the comment at its top still says the plain copy lives in raster.cpp. It includes raster_rows.h and, under `__SSE2__`, defines its own `CoverageAlpha`: the absolute coverage clamped to 1, times the paint's alpha, plus 0.5, truncated. `SpanAt` uses that alpha to decide between doing nothing, a plain fill, or `Span`. The row drawer's constructor uses it too, to precompute `m_insideAlpha`. The four-wide `CoverageAlpha4` and `Lerp4` are used in `GroupBlender` but defined elsewhere.

The problem is that the single-pixel rounding is written a second time here. The route map says every route blends with the helpers of raster_pixels.h so that they round alike, and a private copy breaks that promise quietly. I will include raster_pixels.h instead and take `CoverageAlpha`, `FillRule`, `CoverageAlpha4` and `Lerp4` from `raster_internal`. The local `CoverageAlpha` is exactly the nonzero rule, so I call `CoverageAlpha<FillRule::NonZero>` in both places. I still need to check that the shared nonzero version clamps and rounds the same way: same `min(fabs(sum), 1)`, same `+ 0.5f`, same float order. Otherwise the closed-form rows would stop matching the cell path on the same triangle. I also need to confirm that raster_pixels.h brings in `raster_rows::LeanEdge`, `Paint` and `Rows`, which this file still uses.

The guard changes from `__SSE2__` to `FACETTA_RASTER_SSE2`, probably the macro raster_pixels.h defines where its four-wide helpers exist. Keying on the compiler's own macro could leave this file believing SSE2 is absent while the helpers it needs are present, or the reverse. With MSVC on x64, for example, `__SSE2__` is probably never defined. One project macro keeps the two in step. The AVX2 branches stay on `__AVX2__`, since that really is per-build.

I am also renaming the helpers so each says what it does. `SpanScalar` and `Span` become `LerpSpanScalar` and `LerpSpan`, `SpanAt` becomes `LerpSpanAtCoverage`, and `DrawRows` becomes `DrawClosedForm`, matching the route map's wording. That rename reaches the two translation units that include this header, and whatever dispatches between them must call the new entry point. The plain build now lives in raster_rows_plain.cpp, so that file has to exist and the top comment must name it. The row code selector (`SetRowCode`, `HasAvx2RowCode`, `CurrentRowCode`) sits in the public header and is wired to these entry points elsewhere. While I am here, I will rewrap the long lines to the narrower width the rest of the code uses. That is layout only: no arithmetic moves and no operand order changes, which matters because the two builds must not round differently.

Some edge cases need care. `LerpSpanAtCoverage` still returns early for alpha 0 or `n <= 0`, and fills directly at 255. The AVX2 `LerpSpan` tail still handles one to seven pixels with a group of four and then a masked store. `DrawClosedForm` still returns `job.y` untouched when there are more than 16 edges, so the caller falls back to the cells.

Tests should pin down the following. First, identical bytes between the plain and AVX2 row code, switched in one process through `SetRowCode`, for mesh triangles with semi-transparent fill and pen. Second, widths whose remainders exercise the four-pixel and masked tails. Third, coverage values near the rounding boundary of the alpha. Fourth, agreement between a mesh triangle drawn in closed form and the same shape drawn through the general routes, where they are expected to match.